When a script switches to a longer terminator with SET TERM (for example from ";" to "^^"), the splitter drops the first character of the statement right after it. Switching back to a shorter one leaves a stray terminator character in front of the next statement. Statements should be split exactly as written, whatever the terminator lengths.

In ScriptRunner::split, when the current terminator matches, the statement text is checked against setTerm. If it matches, term is replaced. Only after that does i move forward, by the size of script.mid(i, term.size()), and at that point term is already the new one. So after "SET TERM ^^ ;" the loop steps two characters past a one-character ";" and loses the "X" of "X1". Going back from "^^" to ";" steps only one character, so the next statement would start with a leftover "^". The fix is to work out the end position from the terminator in force before the SET TERM is applied, then jump there. The unused begin variable and its Q_UNUSED can go too.

The old code stepped forward by 1 when term was empty. The new jump has no such guard. Probably setTerm never yields an empty terminator, but I still need to check that. The test should cover both directions in one script, "SET TERM ^^ ;X1^^SET TERM ; ^^X2;". It should check for exactly two statements, "X1" and "X2".